On Linux the phone page can't tell a user that their phone is there but can't be opened. When the USB device refuses access, the watcher just keeps looking, and the page shows nothing that explains why. We want a one-line notice on that page, in the same place as the existing "no phone driver" line, when a phone is found but this user may not open it. It should point to the udev rules file mentioned in the README. The file name must stay on one line and not wrap at its hyphens. The notice should go away once the phone opens.

The page test for notices today only covers the case with no driver. It does this by setting services_.Phone to nullptr so the system's own platform is used, which off Windows has no phone. It then checks that NoDriverLabel is visible on Tab5 at (16, 200) and that its text ends with the --simulate-phone hint. There is no path that reaches the page when a real phone is present but open() fails with an access error. So nothing on the form reflects that state, and nothing tests it.

I want the page test to run against the Linux platform itself, over the USB model of the same simulated phone. That way the driver check and the access check come from real platform logic rather than a stub. The fixture gets a TUsbPhoneModel built on Sim and a TLinuxPhonePlatform over it. It uses dummy sys and dev paths ("/-"), so no serial ports or disks are found. Setting the model uninitialised gives the no-driver line. Setting OpenError to kUsbErrorAccess gives the refusal. The form then needs a NoAccessLabel next to NoDriverLabel. It probably occupies the same position, since the two cases should not show together in practice. The label should be driven by something like an AccessDenied query on the platform, polled about once a second rather than pushed, which matches how the watcher already runs. The discovery tests pin the platform side: the flag must not be set after only a short time and must be set after the refusal, and the status must drop to 0. It must clear again once the phone opens.

The page test should check four things. The driver line still appears as before. The access line is hidden right after clicking Button18 with the phone plugged in. It becomes visible while the manual clock advances in 100 ms steps. Its text ends with the rules file name followed by "(see README).", with every '-' replaced by U+2011 (a hyphen that does not break a line), so the layout never splits the name.